The hostile vault shapes (BigInList through DeepQ) are declared in the random-record test header, together with their names. Tests that want larger shapes, such as long chains whose size is the whole point, cannot share that one list. Adding those shapes there would also make the random planting try to plant them small, which they were never meant for. I want a single shared list of hostile shapes and their names that includes the chain shapes. The random planting and its coverage should keep covering only the original twelve. Asking to plant a chain shape should fail loudly.

At the moment this header declares the HostileShape enum with its twelve members, a kHostileShapeCount of 12 and hostile_shape_name. The planter's source defines the names with one switch, and the Coverage struct elsewhere sizes its per-shape array from kHostileShapeCount. Everything assumes that "every hostile shape" and "every shape we plant among random records" mean the same set. Adding the chain shapes (ChainWrite, ChainUsers, ChainFan, ChainLevels, ChainGrants) breaks that assumption.

I plan to move the enum, its names and an ordered kHostileShapes list into their own header, hostile_shapes.hpp, and include it here. This header then only says how many of those shapes it plants, kPlantedHostileShapes = 12. I considered a second, separate enum for the chains. I chose one enum because the shapes share names and reporting, and splitting them would duplicate that. The price is that "the first twelve" rests on order. So I add a static_assert that kHostileShapes[kPlantedHostileShapes - 1] is DeepQ, and any reordering or insertion that moves DeepQ from the twelfth place stops the build.

Because the enum grows, the switch in Planter::plant has to handle the chain cases. There I throw std::invalid_argument ("the chains are not planted") instead of adding a default, so the compiler still flags any shape that is left unhandled. The hostile_shape_name definition leaves the planter's source, and the new header's side has to supply it. The Coverage array changes to kPlantedHostileShapes. Any other use of kHostileShapeCount, for example loops that pick a random shape to plant, still needs a look so that none of them can draw a chain shape.

A test should check that plant_hostile throws for each chain shape. It should also check that the shapes the random suite plants are exactly the first twelve of kHostileShapes, and that every shape, chains included, has a distinct name.